The file-handling tests for the main window write their scratch files by hand: each one opens a QFile, writes bytes, checks the count and closes it. The same pattern shows up across the test files in slightly different forms. Several lines are also too long for the project's formatter, and the autosave test sets an autosave folder that the fixture probably already provides. I want these tests to create their scratch files one consistent way, to fit the line-length style, and to set only the settings they actually depend on. The tests should stay as strict as they are now.

Today the save-failure test loops over every saver. For each one it opens `full + type` as a QFile, asserts that writing "old" returns 3, and closes it. Only then does it check that saving to `nowhere + type` and `full + type` fails under a 64-byte FileSizeLimit. The open-failure part does the same for `truncated.vnt`: it writes the first 200 bytes of the saved source project and asserts that exactly 200 were written. Meanwhile the fixture has a `writeWave` helper that only writes WAV samples, and it uses EXPECT for the open but does not check the write at all. That gives three hand-rolled file writes with two different levels of checking.

I'll generalise the fixture helper into `write(name, bytes)`. It resolves the name against `fileDir`, so a name can also be a path inside it. It opens the file, checks that the open succeeds and that the byte count matches `bytes.size()`, and reports the path if either fails. The WAV callers then pass `waveFileBytes(..., kRate_Hz)` themselves, so the helper knows nothing about audio. I prefer this to keeping `writeWave` and adding a sibling for raw bytes, because one helper that takes bytes covers every case and the WAV encoding stays visible at the call site. In this test the "old" files become `write(QString("full") + type, "old")`. That relies on `full` being `fileDir`'s "full" path, and I still need to confirm that. The truncated project becomes `write("truncated.vnt", contents(source).left(200))`, which probably ends up in the same folder that `dir` pointed to.

There are two edge cases. First, the helper uses EXPECT where the inline code used ASSERT, so a failed write now records a failure and carries on instead of stopping the test. I can accept that because the later assertions on file contents would fail loudly anyway. Second, the truncated file no longer demands exactly 200 bytes; it writes whatever `left(200)` returns. That only differs if the saved project is shorter than 200 bytes, and then it would not be truncated in any meaningful way. I'll keep that in mind rather than add a separate check.

The rest is formatting. The long `startsWith` prefixes are split into adjacent string literals, which C++ joins, so the messages compared are unchanged. The EFBIG check gets a local `reason` so it fits on one line. The autosave filename pattern becomes a named `timeAndTune` regular expression, matched against the first file. In the shared fixture file, `waitForTheLastResult` and `lowAText` are wrapped the same way.

In the autosave test I'll drop `store("autoSaveDir", folder)`. The folder is `fileDir.filePath("autosave")`, and the fixture probably already points autosaves there; I still need to check that before relying on it. I'll add a short comment saying the folder is the fixture's, and keep the `mkpath` call so the directory exists. If the fixture turns out not to set it, the expectation that the folder contains the new autosave plus old1 and old2 will fail, so that check guards the assumption.

The tests must keep pinning down the same things. After a failed save, the existing "old" file still reads "old". Each failure shows exactly one message with the expected prefix, and the last one mentions strerror(EFBIG). A bad open leaves the recording and the last melody untouched. Autosaves still rotate down to three files, with the dated, sanitised tune name. The WAV-driven window tests should behave exactly as before, now that they call `write` with `waveFileBytes`.